The main window's menus lack commands a desktop user expects. "File" has no way to start a fresh design and no list of recently opened or saved files. "Edit" has no undo or redo. A user who wants a blank design, or wants to get back to yesterday's file, or wants to take back a mistyped value, has to work around the menus. These commands should be added where desktop users look for them. They should carry the usual keyboard shortcuts, including both common keys for redo. They should have stable object names so tests can find them.

The menu builder makes "File" with "Open", "Save as", a hidden "Save", the AVL export and "Exit". It makes "Edit" starting with the documented wing and aircraft items, followed by the result commands and "Balance…". Shortcuts come from the helper `Keys`. It takes the desktop's bindings for a standard key and appends one usual sequence if the desktop lacks it. That covers desktops with no theme, which have no "Save as" or "Quit" key. The helper accepts a single `const char*`, so it can add only one fallback per call.

The need is three new entry points: "New", "Recent files" and "Undo"/"Redo". "New" goes above "Open". The recent submenu goes right after "Open", so the file commands stay together and "Save as", "Save" and the export keep their order. Undo and redo sit at the top of "Edit" with a separator below them. The documented items then follow unchanged. I give them object names in the style of the existing ones: New1, Recent1, Undo1, Redo1. The tests and the window's wiring can then find them with `findChild`. The recent submenu is a `QMenu` added with `addMenu`. Its action in the file menu's action list has an empty object name, so the test that lists names reads the submenu's own name when an action carries a menu.

Redo is why `Keys` has to change. Without a theme Qt may not offer any redo binding. On desktops that do offer one, people expect both Ctrl+Shift+Z and Ctrl+Y. One fallback string can't express that. I could give redo its own special-case call. A simpler route is to make the fallback an `std::initializer_list<const char*>` and loop over it, adding each sequence the desktop list doesn't already contain. Every existing call then becomes a braced list of one, with the same behaviour as before. The "Save as plus Save" combination and `ShowSaveItem` only need their arguments braced. The `contains` check per sequence keeps duplicates out when the desktop already supplies Ctrl+Y or Ctrl+Shift+Z.

One edge case is the order of the shortcuts. The desktop's bindings stay first, so the primary key shown in the menu is still the platform's. Another is Ctrl+N, Ctrl+O and Ctrl+Z, which are nearly always present from the theme. There the loop adds nothing. The header needs `new_item`, `recent_menu`, `undo_item` and `redo_item` members, and its comment should say where the extra commands now sit. The window still has to connect these items to the parts that carry them out. That means filling the recent menu from opened and saved files, undoing edits, and resetting the design on "New". That code needs a look alongside this.

The tests should pin the exact order of both menus. "File" should be New1, Open2, Recent1, Save2, Save3, a separator, ExportAvl1, a separator, Exit1. "Edit" should begin Undo1, Redo1, a separator, and then the four documented items. A file test should save a design and check that it appears first in the recent menu. It should then trigger "New" with unsaved changes and check that the changes prompt appears, the fields reset, undo is disabled, and the title loses the file name. Finally it should remove the file, pick it from the recent list, and check that an error names the path and the entry is dropped from the list.

A separate adjustment shows up in the tests. "Save as" on an unnamed design now proposes "plane.da4" instead of the pattern "*.da4". That lives in the save dialog code, not in this menu file, but the expectations for the saving tests move with it.